The routine that reads a quoted string serves two very different cases. The common one is a string with no escapes, which resolves to a view straight into the text. The rare one is a string with escapes, which must be copied and unescaped. Today both live in one function, so the heavy escape handling weighs on every call in hot parsing loops. The fast path should be cheap enough to sit inline at its callers, with behaviour and results unchanged.

Right now Quoted scans from just after the opening quote with QuotedRunEnd. If the run stops on a closing '"' before end, it sets result to a view of [start, p) and returns p + 1. Otherwise it falls into a loop in the same body. That loop copies the plain beginning into out and handles escapes, honouring `text` for \r and \n. It returns null if the string never closes. Because the loop is large, the compiler probably won't inline Quoted, so even escape-free strings pay for a call. I want to split the body at the point where the run ends on something other than a closing quote. The tail becomes its own function, marked gnu::noinline so it stays out of line. Quoted becomes a small inline wrapper that keeps the fast check and hands off start, p, end, text, result and out.

The state at the handoff has to be exactly what the loop expects. That means start at the string's beginning and p at the byte that ended the plain run, which may be end itself. The loop begins with out.assign(start, p), so nothing changes there. The caller-facing signature of Quoted stays the same, so callers need no edits. The loop could simply have been marked cold, but a separate noinline function makes the boundary explicit. Tests should pin down four cases: a plain string returns a view into the input, an escaped string fills out, an unterminated string returns null, and \r and \n are accepted only when `text` is set.